Our test sources have drifted into several hand-formatting styles. Some lines run well past the width everything else keeps to. Some continuation lines start with `||`, `+`, `-` or `!=` while others end with them. Includes are not in alphabetical order, and a few short helpers sit on one line. This makes diffs noisy and reviews slower, and it means any automatic format check on the tests fails. I want the generation tests, and the other test files, to follow the project's formatting style consistently. Test behaviour and expected strings must stay exactly as they are.

The generation test file's layout is inconsistent. `generation/FavouritesFile.h` is included before `generation/ClassicNames.h`, which breaks the alphabetical order of the include block. Some wrapped boolean and arithmetic expressions put the operator at the start of the continuation line:
- the high-score condition in `enumerate`, with its `||`
- the `find_if(...) - resumed.statuses.cbegin()` index computation
- the `shuffleClassicSection` inequality

Other expressions elsewhere in the project end the line with the operator instead. Several lines are much longer than their neighbours, including the `connect` in `runnerPauseAndContinue`, the `classicSectionList` comparison and the negated `FavouritesFile(...).contains` check. Some `QTest::newRow` chains are wrapped by hand at arbitrary points.

The cause is simply that these files were formatted by hand. I don't want to fix individual lines one at a time. Instead I'll run the project's formatter over the test sources and accept its output. That way the result can be reproduced, and the next person who touches the file gets the same layout instead of a new variant. The other test files get the same pass. Their one-line helpers such as `gbkChar` and `separator` become full function bodies, long literal tables are reflowed, and operators move to the line end. Keeping the whole set in one change stops the formatter from generating unrelated noise in later feature work.

This is only a layout change, so the risk sits in the few places where layout could change meaning.

String literals must not be split or joined differently. The long `QStringLiteral` holding the classic-names HTML page stays one literal and only moves to its own line. The expected GBK export text in `exportFormat` keeps the same two adjacent literals, so the concatenated bytes don't change.

The include reorder is probably harmless, since each header should be self-contained. I'll still check that none of them silently depends on something another header pulled in earlier. The other test file's move of `base/ServerAddresses.h` up the list needs the same check.

Some formatter output looks a little awkward. The clearest case is a lambda passed as a non-final argument: calls like `classicNameText(in, dataDir(), [&source] { ... }, 1)` get broken right after the opening parenthesis. I'll accept that rather than add local formatting suppressions. Exceptions would undo the point of having one mechanical style. Rewriting the calls to dodge the formatter would change test code just for looks.

No production code needs to change. I'll confirm the formatter is run only over the test directories, so nothing else gets swept in by accident.

There is no new behaviour to test. The existing suite should build and pass unchanged, and every `QCOMPARE` expectation should stay byte-for-byte the same. A second formatter run over these files should produce no further changes, which shows the layout has settled.